On high-DPI screens, the application's window fonts stay at their 96-DPI pixel height. Controls get scaled to the monitor's density elsewhere, so the text ends up too small and out of proportion to them. Fonts should follow the density of the window that uses them, for both the general window font and the Shift-JIS edit-button font.

Right now WindowFonts takes no arguments. It builds its two HFONTs through MakeFont with the fixed pixel heights kWindowFontHeight and kEditButtonFontHeight, which are sized for 96 DPI. The progress and preview windows are starting to place controls by scaling design rectangles to the window's dpi, and they react to WM_DPICHANGED. Fonts with fixed heights would leave the text undersized in those scaled layouts. I'll make the constructor take a dpi, run both heights through Scaled from the shared dpi_scaling header, and store dpi_ so callers can tell which density a font set belongs to. Then a window moving to another monitor can build a new set when the density differs. I prefer this to one set of fonts scaled to the system DPI, because that can't be correct on mixed-density setups.

ProgressWindow and PreviewWindow no longer take a WindowFonts reference in their constructors, so they probably need to make their own per-dpi fonts. Every other caller of the old default constructor still needs a look. A test should check that at 96 DPI the heights stay unchanged and at higher DPI they scale proportionally, with the edit-button font still using SHIFTJIS_CHARSET.